A text box that must keep typed and pasted text under a character limit still shows a longer stored text, such as a saved contact, in full, but refuses every edit to it, even deleting a character. Edits that shorten such a text, or keep its length, should go through. Edits that lengthen it past the limit should still be refused and reported.

Today `validate` returns Invalid for any input longer than `m_limit`. So once the box holds an over-long text the program set, every keystroke, including Backspace, yields input that is still over the limit and gets undone. The header promises that such text "may be edited", but it cannot be. The report path makes this worse. `tellIfRefused` only emits `refused` when the box's text is within the limit, so these refusals are also silent. That check existed because the box reports "rejected" for a longer text the program sets, and the code had to filter that case out with `m_pending` and the `textChanged` reset.

I'll let `validate` accept a text in three cases: it is within the limit, the box is unmodified (so the program set it), or it is no longer than the box's text before the edit. I'll keep that earlier length in `m_length`, updated from `textChanged`. Because program-set text is then accepted, every rejection is a real edit. That lets me drop `tellIfRefused` and `m_pending`, and queue the emit directly with the refused length. Queuing still matters, because the box undoes the edit right after rejecting it.

Tests should cover four cases. First, set a long text, then delete a character: this is accepted. Second, type into that long text: this is refused, with `refused` emitted once with the attempted length. Third, a paste that takes a short text over the limit is refused. Fourth, setting a long text emits nothing.